When a data file's labels hold control bytes, the SVG exports must still produce well-formed XML. Both the plot export and the figure export should show each control character of a label or title as "?". Window, PNG and PDF drawing should keep the text unchanged.

Today the plot's SVG export writes the whole document first. Then `ReplaceCharactersXmlForbids` scans the bytes and turns forbidden C0 bytes, U+FFFE and U+FFFF into "?". That scan acts on the document, not on the texts, and the figure export does not use it. I would rather fix the texts before the generator sees them, with one shared rule, `toolkit::XmlShownText`. `PagePlotSurface::TextOut` currently passes text straight to `Operations::TextOut`.

So the surface takes a texts mode in its constructor. It defaults to passing text as given, so the window, PNG and PDF paths stay as they are. The plot SVG export asks for the XML form, and the old post-pass goes away. The figure SVG converts its content's texts in the same way. The export doc comment needs updating to match.

Tests should pin down that a label with a control byte becomes "?" and that the SVG parses. PNG text should stay untouched. How tab and line feed come out probably depends on `XmlShownText` and still needs a look.